When the build log analyzer writes its JSON result (build.log → build.json), it opens the result path for writing and truncates whatever is there. If a symbolic link stands at that path, the JSON goes through the link into some other file, and a failed write leaves a truncated or half-written result behind. The result should instead be written beside the target and then put in place of whatever stands at the path. A link there is replaced, never written through. Errors should still be reported against the result path, and the docstring should say so.

Today `write_result` calls `io.open(result_path, "w")` and lets the host own the whole file: its opening, its truncation, its errors and its close. When the text is UTF-8 and `os.linesep` is "\n", it flushes the host file and writes the ASCII JSON straight to `fileno()`. Otherwise each piece goes through `out.write`. Because the path is opened in place, any link at build.json is followed. The target is truncated before a byte of JSON exists. If a write fails, the `catch (...)` only closes the file and rethrows, so the damage is already done.

The cause is that the result is written in place. I'll route it through the project's result-file helper, which opens a file beside the target and renames it over the path only when `commit()` is called. That matches the new docstring wording: "written beside it and renamed over whatever stands there". I could keep `io.open` and check for a link first, but that check and the open are two separate steps, and it still truncates in place. Writing to a fresh file and renaming covers both problems at once. What the helper does with its temporary file when `commit()` is never reached, such as unlinking it in a destructor, probably needs a look so a failure leaves no stray file.

The descriptor now comes from `result.fd()`. In the direct case I write to it as before, tracking errno in `error`. In the text case I wrap that same descriptor with `io.open(fd, "w", closefd=False)` so the host's encoding and error handling still apply, while the helper keeps ownership of the descriptor. The text writer's `close` flushes it, so a close failure is really a write failure. I'll run the write through `common::with_put_back` with `out.close` as the closing step. As I understand it, that keeps the first error and only surfaces the close's error when nothing came before. The exact role of `Scrub` there still needs a check against its header. After the write, a nonzero `error` raises `OSError` against `result_path`, not the temporary path, and `commit()` runs only after that point. The old `try`/`catch` goes away.

Edge cases include a link at build.json, dangling or pointing elsewhere, and a directory at that path. There is also the non-UTF-8 path, where the wrapper must not close the descriptor itself. Finally, a marker-less log must still write nothing; that check happens before `write_result`, and I should confirm it stays that way. Besides this function, the analyzer's docstring needs the new sentence about links, and the includes for `put_back.hpp` and `result_file.hpp` need adding.

Tests should place a symlink at build.json pointing to a sentinel file. After analysis, the sentinel must be unchanged and build.json must be a regular file holding the JSON. This needs checking both with utf8 true and with the text-writer path. A test should also force a write error if feasible. It must confirm that the `OSError` names build.json and that any existing build.json survives untouched.